Each site page's picture box shows only the picture. The page should also carry three buttons along the bottom of the picture: 上一张, 下载 and 下一张. They should be evenly spaced, stay inside the frame, and be named for screen readers by their captions. For now the buttons only need to be present and clickable. A click on one must go to the button and must not start the previous, next or save routine of the click areas that lie under the picture. The captions of those areas must stay readable above the new row.

Today the preview is a `PictureWidget` that paints its image in a sunken frame. The site's click areas are `ClickArea` labels. Each one runs a routine through the window when the mouse is released on it. Their captions are centred, so a row of buttons across the bottom of the picture could cover the lower part of any area that overlaps it. I plan to give `PictureWidget` a way to build the row itself. A vertical layout with a stretch on top will push a horizontal row down to within a few pixels of the bottom edge. Within that row, a stretch sits alone between each pair of buttons and at both ends, so the gaps stay equal as the box is resized. I prefer this to placing the buttons by hand in the resize code, because the layout keeps them centred and evenly spread without extra arithmetic. `ClickArea` captions move to the top and are set as plain text, so the row cannot hide them.

The main risk is clicks. The buttons are children of the preview, and the click areas are laid over it too. If the areas end up above the buttons in stacking order, a press on 下载 would run the save routine. I need to check the stacking order where the pages are built. The test sends the click to the window at the button's screen position, not to the button object. That way the real hit-testing decides which widget gets it.

The test installs one counting routine as previous, next and save for every site through `RoutinesScope`, then shows the window and waits for it to be exposed. For each site it switches `pageTabs` with `SetCurrent` and finds the preview and its three buttons by their prefixed object names. It checks each button's caption and accessible name, that it is visible, that it lies inside `contentsRect`, and that its bottom is no more than 8 pixels from the inner bottom. It collects the four gaps: before the first button, between the buttons, and after the last. The largest gap may exceed the smallest by at most 3 pixels, which allows for rounding. A `QSignalSpy` must see exactly one `clicked` per button.

Proving that nothing ran is harder, because routines run asynchronously. The window's routines run in the order they are requested, so I release the mouse on `site4_saveArea` and wait until the counter moves. Any routine a button had started would already have run by then. After draining pending events, the count must be exactly 1 and the worker handle must be back to 0.

The test needs `QTest`, `QSignalSpy`, `QPushButton`, `<atomic>` for the counter and `<algorithm>` for the min and max. It also needs the widgets header, which declares `DesignTabs` and `PictureWidget`. The catalogue and main-window tests that find widgets by name should keep passing unchanged.